Password hash cost for new databases is controlled today by a process-wide setting that tests flip back and forth, which leaks between cases and is easy to forget. The cost should instead be chosen per database at creation time, and a too-low cost should be refused without leaving a database behind. Tests should create databases cheaply, using that per-database cost.

Right now makeDatabase and the AcceptsAnExistingEmptyFolder test call engine::setHashIterationsForNewPasswords(1000) before createDatabase. That global affects every later hash in the process. The PasswordHash test even has to set the default cost and then put 1000 back. The engine is moving to a DatabaseOptions argument on createDatabase. It carries passwordHashIterations and is stored with the database, so users made later get the same cost. The fixture header now provides kCheapHashes as DatabaseOptions{1000}, so these calls pass it and drop the global call. The include of password_hash.h is then no longer needed here.

I rely on the fixture's TempFolder, which now yields a path that does not exist yet inside a private parent. AcceptsAnExistingEmptyFolder still creates it first, so the existing-empty-folder case stays covered. Tests elsewhere pin down the rest. The ITERATIONS column equals kCheapHashes for every user. A cost of 999 fails with code 988, and that failure leaves no main.db behind.